Scrambling a board draws thousands of random numbers, and each draw currently goes through a full 64-bit generator plus a general-purpose distribution. That makes a scramble slower than it needs to be. Each draw should be cheaper while staying unbiased, and seeding from a 64-bit value should still work.

Right now EngineRandom holds a std::mt19937_64, and Random(n) builds a std::uniform_int_distribution on every call. Typical implementations of that distribution reach the range by division or modulo. A scramble makes thousands of these calls, so I want a cheaper path that gives the same uniformity. I'll use Lemire's multiply-and-shift: take one 32-bit draw from std::mt19937, multiply it by n as a 64-bit product, and return the high half. I only take the reject-and-redraw path when the low half is below n, so the costly modulo that computes the threshold is rarely paid. A plain modulo would be faster still but biased, so I won't use it. Since n is int, it always fits in 32 bits, and the n <= 0 case keeps returning 0.

Moving to the 32-bit engine changes seeding. The constructor still takes a uint64_t, so I fold it to 32 bits with seed ^ (seed >> 32) so the high bits aren't thrown away. ClockRandom::Randomize seeds the same engine_, so it needs the same folding of the clock count. Tests should check that every result falls within [0, n) and that a fixed seed gives the same sequence each time.